The main window's preview logic is scattered through the form. The source, duration, clock, timer, state machine and player handling all live in TForm1 as loose fields. Removing rows and clearing the list each reset the preview in their own way, one closing the player separately and the other through a flag. The preview should become one coherent unit that the list handlers simply arm or reset, so the behaviour stays consistent and the logic can be tested.

Today fileAdded moves the form's own m_preview from Idle to Armed when the first file lands in an empty list. resetPreview(bool closePlayer) rewrites the label, slider, clock text and the PreviewSource/PreviewDuration/PreviewClock fields, sets the state to Idle, updates the controls, and closes the player only if asked. delBtnClick passes false and then calls ClosePlayer itself, while clearBtnClick passes true. So both paths end up closing the player, just by different routes. With the header now holding a PreviewSession and the loose preview fields gone, that body cannot stay here. The first-file case becomes a call to arm on the session. I drop the Idle check and assume arm itself only moves out of Idle; that still needs confirming in the session.

resetPreview loses its flag, because both callers want the player closed. Its new body, which should also clear the slider, labels and session, goes with the preview-controls code rather than here. Tests should pin that deleting rows and clearing the list both leave the state Idle with no open player. They should also check that adding to an empty list arms Play without disturbing a row that is already loaded.